Receiving window messages still takes platform-specific code. On Windows a program makes its own message-only window, and elsewhere it registers a pointer with a notifier. Programs and helpers like MessageTarget should get a receiver the same way on every platform, and be able to wait for its messages.

Today MessageTarget carries two bodies. On _WIN32 it calls CreateWindowExA for a STATIC window under HWND_MESSAGE and then a registerWindow call that does nothing on Windows. Its destructor unregisters, which drains the queue, and then calls DestroyWindow. On other platforms the handle is just the address of registered_, registered with a null notifier. ProgressLine uses the notifier route with a mutex and a condition variable to wake its thread. The cause is that the message layer only knows how to register a handle, so each user decides what a handle is.

I am moving creation and destruction into the platform layer, giving it a waiting take, and dropping registration. MessageTarget then has one body, and its abort on a null handle stays. Keeping the #ifdef in each user would repeat the Win32 details everywhere. The Linux implementation and the registered_ member probably need a look, since registered_ becomes unused. Destroying must happen on the owning thread. Tests should pin down four things: a posted message is taken in order, waiting returns it, a post after destroy returns false, and queued messages are dropped on destroy.